The abbreviations overview window reads the raw unit table directly. It counts rows from 1 to `rowCount` and indexes into the table's storage. The rest of the UI is moving to a single engine object that owns the units, so this window should take its list of abbreviations from that object too, in the same row order.

Its heading label should also act as the keyboard buddy of the abbreviation list. The list's accessible name should then follow that label automatically, with no hand-kept pairing of field and label names.

Right now `OverviewWindow` holds a `const UnitTable&` and `listAbbreviations` walks rows 1..`rowCount`, reaching into `units_.rows` with a cast index. That ties the window to the table's storage layout, including its unused slot 0. It also keeps the window on `engine_state.h` while the main window and pages are switching to `Engine` from `vemlik/engine.h`. `MainWindow` is what builds this window, so its construction must change to pass the engine instead of the units. The header's forward declaration and member also change from `UnitTable` to `Engine`.

I'll have the window hold a `const Engine&` and iterate `engine_.units()` as a range of `UnitRecord`, adding each abbreviation. Then the engine alone decides which records exist and in what order. I still need to confirm that `units()` yields exactly rows 1..rowCount in order and excludes the placeholder row, or the list would gain an empty first item. Selection stays at row 0 afterwards as before.

For naming, the other windows are dropping their explicit `nameAfterLabels` maps in favour of `nameFieldsAfterLabels`, which presumably derives names from label buddies. So Label1 gets `setBuddy(abbreviationList_)`, the old explicit pairing for `T_Zkratky` goes away, and `<QLabel>` is needed for that call. A test should check that the list holds every unit's abbreviation in engine order with the first row selected. It should also check that the list's accessible name comes from Label1's text.